The platform layer is a one-to-one copy of Windows console calls: output handles, cursor records, window rectangles, media command strings and undeclared font entry points. So the demo code speaks Windows, and every other back-end has to imitate Windows. The terminal back-end hands out a fake handle and hangs its set-up off whichever call happens to come first. The interface should instead offer what the demo actually does: title, geometry, cursor, square cells, frames and music, with each back-end free to carry these out its own way. The Windows console must behave exactly as it does now.

Today each operation in this file is a single Windows call under a neutral name. The output handle comes from GetStdHandle, and the cursor record and window rectangle are reinterpreted straight into CONSOLE_CURSOR_INFO and SMALL_RECT. Arbitrary media strings go through mciSendStringA. The square-font search is spread over the platform: console title, FindWindowA, the kernel module, GetProcAddress, three casts to the undeclared font functions, GetConsoleFontSize, InvalidateRect and UpdateWindow. A row of static_asserts holds Coord, SmallRect, CursorInfo, ConsoleFontInfo, OutputHandle and EntryPoint to the Windows layouts, because the demo builds these records itself.

That is the cause of the trouble. The interface is shaped by the Windows API, not by the demo's needs. The terminal back-end returns &presenter as its "handle". It collects query answers in set_window_rect and asks for a size in set_buffer_size. It cannot do anything meaningful with a media command string or a font entry point. The early-exit handler is no better: it parses "open ... alias NAME" and "close NAME" out of every command, and watches cursor records, just to learn whether music is playing and the cursor is hidden.

I want the platform to offer the demo's own steps, and the Windows back-end to own the Windows detail. The handle, the write region and the saved cursor record live in a file-local Console struct. The host fills the handle through a hook in the windows_backend namespace. Geometry becomes one call that sets the window rectangle and then the buffer size, in that order. The open/play/close strings become constants here, and the font work moves to square_font.cpp. Keeping the thin wrappers and adding a second, higher layer on top would leave the terminal back-end still faking handles, so I am replacing the interface rather than adding to it. Only the CharInfo asserts stay, because the canvas is still passed to the console without a copy.

Some behaviour needs care. The console writes back the rectangle it filled, so the region stored by the geometry step must be reused and narrowed for every frame, just as the demo's own SmallRect was before. If GetConsoleCursorInfo fails, I fall back to a 25% visible cursor rather than send uninitialised bytes; both cursor steps resend the stored record with only the visibility changed. The open command is built with snprintf into a fixed buffer. A negative or truncated result counts as not opened, and the command is not sent. Play is sent regardless, since it simply fails the same way, and the error codes stay ignored so that a missing file just means silence.

Other places change too. The header gets the new operations in place of the old ones, and the demo's caller has to be rewritten. The terminal back-end's set_title and set_geometry absorb its old logic; its cursor visibility and music handling probably need matching work. The early-exit header swaps note_media_command and note_cursor_sent for note_music_opened, note_music_closed and note_cursor_hidden, and its handler calls stop_music and show_cursor directly. The fake back-end records these new calls, and the host must call take_console_output before anything else touches the console.

The control-event tests should now drive the notes directly: music opened or not, the demo closing and showing the cursor, or not. They should still check that the handler closes the music before it shows the cursor, and that it sends only what the demo left undone. The old checks on the cursor record's size and visibility move down to the Windows file, so a test there, or on square_font, should cover the cursor fallback and an over-long file name.